In the plot modify dialog, the axis interval field is formatted differently from everything next to it. The X-axis shows "1.0" while its format is F with 0 digits, and the right Y-axis shows "5.00" beside bounds of "5.0". The interval should follow the axis's number format so the fields read consistently.

Right now the dialog formats the interval on its own terms, not in the format chosen for that axis. The X-axis interval comes out as "1.0" while the format box beside it says F with 0 digits and the bounds read "1" and "12". The right Y-axis interval comes out as "5.00" while its minimum reads "5.0". The monthly plot dialog is getting the same treatment: its interval starts in the initial F 2 format ("5.00") and is redrawn when the style or digits list changes. So the modify dialog should show the interval the same way the bounds are shown, in the axis's number format.

One edge case matters: an interval needs more decimals than the format gives, for example a fractional step under F 0. It must keep the digits it needs and not be rounded to something wrong or to zero. I should probably reuse whatever helper the monthly dialog uses and not write a second formatter. The tests then pin "1" for the X-axis and "5.0" for the right Y-axis, matching the bounds shown beside each.